Two engine test files each define the same private helper for looking up a year's entry in a working record by year number, and it fails the test when that year is missing. The copies can drift apart. I want one shared definition in the common test utilities that every engine test uses. Test behaviour stays the same.

This test file and the golden-value engine tests each have an anonymous-namespace yearOf. It scans wr.years up to wr.yearCount for a matching year. If none matches, it reports ADD_FAILURE with "no year N" and returns a reference to a static default YearEntry, so the test carries on instead of crashing. The two bodies are identical. I'll move that body unchanged into the shared testing header next to makeAsset and day, as an inline function in zefir::testing. That header then needs gtest for ADD_FAILURE and the engine working-record header for WorkingRecord and YearEntry. Each test file swaps its local copy for a using-declaration, the same way it already pulls in day and makeAsset. I keep the failure-plus-static-fallback approach and don't switch to an assertion or an optional, because callers take a reference and read fields directly. Changing that would touch every call site.

The move has to be exact. A missing year must still record a nonfatal failure and still return a zero-initialised entry. While I'm in this file I'll also reflow one long compute call in the month-zero liquidation test, which is a formatting-only change. No new test is needed. The existing suites that call yearOf should still build and pass.